Calculators take their inputs as one flat list of strings: the field texts first, then each selector's choice written as a number in text, appended after the fields. Anyone reading or building those inputs has to know that layout and parse choices back from strings, and a miscount silently shifts a field or a choice. The inputs should keep the typed field texts and the selector choices as separate, clearly named parts. The shared per-calculator tests should keep checking the same behaviour through that shape, so every calculator is still held to the same rules.

Today `exampleFieldTexts(d, example)` returns a single `Texts` vector that `calculate` takes directly. The sample writer elsewhere shows how selectors ride along in that vector: it reads each choice with `std::stoul(fieldTexts.at(definition.fields.size() + k))`. So a choice is a number stored as text at a position past the last field. The `EveryCalculator` suite in this file builds its inputs from `exampleFieldTexts`, overwrites one entry by field index, and passes the vector to `calculate`.

The problem is that layout. A choice is not typed text, yet it sits next to the texts and has to be parsed back. Every caller needs the offset arithmetic, and nothing stops a field index from running into the choice entries. I am moving to a `CalculatorInputs` value with a `fieldTexts` member and a separate `choices` member, indexed by selector. `exampleInputs(definition, example)` builds it, and `calculate` takes it. The sample writer can then read `inputs.choices.at(k)` with no parsing.

I could keep `exampleFieldTexts` and wrap its result at each call site, but then the tests would still depend on the flat layout and split it by hand, which is exactly what I want to get rid of. I could also add a `calculate` overload that still takes the flat vector, but that keeps two entry points alive and hides whether a caller means the old layout. A single inputs type with one entry point is simpler. Callers that only need the texts, such as the pipe-cone helper `changed`, take `.fieldTexts`.

In this file the changes are mechanical, but I want each test to keep its exact meaning. Where a test only calculates defaults or an example, I pass `exampleInputs(...)` straight to `calculate`. Where a test edits one field, I build a `CalculatorInputs inputs`, bind `Texts& texts = inputs.fieldTexts`, and keep the existing `texts[i] = ...` lines. Then I pass `inputs`, so the edit reaches the calculator. It has to be a reference: a copy would let the tests pass defaults while believing they had spoiled a field. The integer-field test writes twice, first "" and then "24.5", and both writes must reach `calculate`. The loops run `i` over `d.fields.size()`, so they never touch the choices. That matches what they did before, now without the risk of running into selector entries. The template test passes `{"", "", {{"N", divisions}}}` to `exampleInputs` unchanged, and the changes still address fields by name.

Other places need the same update. The shared `changedTexts` helper should return the whole inputs, since changes may now name selectors as well as fields. `hostileSet` needs `set.inputs` instead of `set.texts`, and it edits `set.inputs.fieldTexts[f]`. The sample writer's `expectationJson` and `writeSample` take the inputs type. The render tool's `calculate` helper and the pipe-cone reference comparison take it too; the reference comparison feeds `.fieldTexts` to the fast path and the whole inputs to the reference calculator. The pipe-cone `fieldTexts(in)` helper returns inputs. Any remaining caller of `exampleFieldTexts` probably still needs a look.

The tests should pin down unchanged behaviour. The defaults calculate in every development. An empty integer field is refused with messages and no outputs. "24.5" gives exactly the message "Blad danych : '24.5' nie jest liczba calkowita". A field that takes no minus refuses "-1". A zero or empty field gives messages or an enclosing outline, "1e150" fails rather than being cut, and every example still calculates. Since these assertions stay as they are, any shift in how fields or choices reach a calculator should show up as a failure.